In English, the alignment summary comes out untranslated whenever the vertical shift or the rotation is negative. The Japanese text stays on screen even though English is chosen, and negative values are common for a hand-held second shot. The vertical offset, rotation and, when it is not 1, the scale should read in the chosen language whatever their sign, for example "vertical -19.8 px, rotation -0.8°, scale 95.2%".

describeAlignment now fills the numbers into the Japanese text first and then passes the finished string to translateText, once for the offset and rotation and once for the scale piece. Values that round to zero already show as 0.0, so "-0.0" never appears. A real negative like -19.8 does, though. The translation lookup probably copes with plain numbers in a finished text but not with a leading minus, so the filled-in string matches no entry and comes back in Japanese. I don't want to teach translateText about signs. It is cleaner to translate a fixed pattern, "縦 %1 px, 回転 %2°" and ", 拡大 %1%", and put the formatted numbers in afterwards. Then the lookup key never changes, and a translation can move the numbers around if the language needs it.

The fill step swaps "%" followed by a digit for the matching value and copies everything else as it is. The lone "%" at the end of the scale pattern, or a "%" before a non-digit, has to stay literal, and the index check has to keep it from reading past the value list. Numbers keep the 0.05 rounding to zero and one decimal place. The translation files need entries for the two new patterns, and the old filled-text entries can probably go. The test should load English and check negative dy, negative angle and a scale of 0.952 together. It should then switch back to Japanese so the other tests are not affected.